The Clock interface mixes naming styles. The time calls are snake_case (now_us, sleep_us, wait_until_us), while the thread-bookkeeping calls are PascalCase (Update, AddPendingThread, BeginPendingThread, UnregisterThread). The calls that take microsecond deadlines also do not say so in their names. I want one consistent snake_case naming across Clock and its users. Separately, the radio stack test should use the scripted UI instead of the capture UI.

Today the radio stack test registers its modem thread by calling clock.AddPendingThread() before spawning it. Inside the thread it calls BeginPendingThread() and finishes with UnregisterThread(). Its fixture also holds a host::CaptureUi. Once VirtualClock and RealClock override update, register_thread, add_pending_thread, begin_pending_thread, unregister_thread, registered_threads and wait_for_thread_count_us, these old spellings no longer compile. I am renaming the interface outright and not keeping forwarding aliases. Aliases would preserve the mixed style I want gone, and every caller is in the project and can be updated now: the sim port test, the link benchmark, StartThread and ModemModel. For the thread-count wait I add the _us suffix, as with wait_for_threads_to_end_us, so the units of the deadline are visible at the call site.

In this test I also switch the UI to host::ScriptedUi, built with the clock (ui{clock}), and swap the include from capture_ui.h to scripted_ui.h. The member order matters here. The clock is declared earlier in the fixture, so the clock should be initialised before ScriptedUi receives it, but that needs a check. The assertions do not change. In particular, the 2100 ms after TurnOffRIL still pins down that the renamed calls register the modem thread exactly as before.